Posting a large file waits for a checksum pass over the whole file before the first part goes to the server. With a multi-gigabyte file, that is a long stall before anything is offered. The first part should go out before the file is read through, and the last part should still name the whole file's CRC.

Today the coordinator takes a whole-file CRC before any connection opens. It signals this with WaitingForChecksum, which the engine exposes as CrcRunning. ReportFilesLeft relies on that. If the run stopped during the checksum, nothing was offered, so it skips the "First part not accepted" line. The plan is to keep a checksum per part as each part is prepared. The last part waits until the earlier parts' checksums are known, and missing ones are read again only for their checksum. That makes the pre-posting pass go away. What remains before any connection opens is reading and checking the opening part.

So the state that ReportFilesLeft cares about is now "the first part is still being read". The engine renames CrcRunning to FirstPartPending, and this report has to follow. The comment should now describe the first part being read, not the first file's checksum. The logic stays the same: with nothing offered, nothing was refused. The test should pin down two things. Cancelling when the first part's status appears must leave FirstPartPending false and never show "Calculating CRC32...". Only a small amount of the sparse 2 GiB file should have been read by that point.